A patch build whose project has no compatible base packages should not report success. The monitor should log the patch's start line, then end with "Error during build: No compatible base packages found for upgrade package" and return a failure. The header test that runs every build type and option must expect this, so a patch run is checked for a correct failure rather than treated as a successful build.

TheHeaderDescribesTheBuildForEveryTypeAndOption loops over cases and sets the compiler variables and compression level. It expects RunMonitor to return kMonitorFailed only when signing is on, since there is no certificate. For buildType 3 it expects the last log line to be "Beginning processing for patch " + folder + "app.msp". That expectation assumes the patch run stops cleanly after announcing itself. Once the build checks for base packages, a patch run in this fixture fails, because nothing supplies any. So I'll widen the failure condition to c.signing || c.buildType == 3. The "Beginning processing for patch" line is no longer guaranteed to be last, so I'll look for it anywhere in log_ with std::find and assert it is there. Then I'll expect the last line to be the no-compatible-base-packages error. The comment should name both reasons the header still gets written.

The header prefix check on log_ stays as it is, because the test's point is that the header appears even when the build fails. If a case has both signing and buildType 3, the two log_.back() expectations would clash. The case table probably has no such case, but that still needs a look. I'll attach ::testing::PrintToString(log_) to the return-code assertion so a wrong status shows the whole log.